The text-handling helpers that the log parser depends on have no real tests; their test file holds only a placeholder. These helpers do the fixed-size line buffering, line reading, newline trimming, character cleanup, substring and replace, file-name cleanup, shell quoting and the scratch-buffer bookkeeping. Their quirks decide what ends up in reports and file names, so a change to any of them could silently alter output. I want tests that pin down the current behaviour exactly, including its odd edges, so that later work on the parser cannot drift without being noticed.

The test file for text.h currently asserts nothing; it has one `EXPECT_TRUE(true)` case. Everything the parser does to a raw log line goes through these helpers, and many of them have unusual contracts. A general "does it work" check would miss those contracts, so each test should state one contract precisely.

The fixed buffer comes first. `FixedText` should never hold more than 509 characters, whether it is built, assigned or appended to. Once it is full, further appends are dropped, and `c_str()[509]` is the terminator. `readLine` follows from that. A 700-character physical line should arrive as one 509-character piece and then as a 191-character piece that still carries its "\n". A short following line should arrive whole. I will write the input to a `tmpfile` so the test needs no fixture on disk. End of file and a null `FILE*` should both return false.

Newline stripping is the subtle one, because `stripNewLineChars` only looks at the last five characters. I need three cases. "abc\r\n" loses both characters. "a\nbcdefgh" keeps its early newline. "abcdef\nxyz" is cut at its newline, because that newline sits inside the final five characters, so everything after it goes too. `replaceNonPrintableChars` gets one string holding each character class in turn: backslash, ampersand, double quote, plus, hash, equals, percent, the angle brackets, tab, DEL and a high byte. All of these should become underscores, while space and tilde stay as they are.

For `substring` the contract is that the end index is inclusive. An end index that is exactly the length points at the terminator and still gives the whole string. An end well past the length also gives the whole text rather than failing, and a negative end gives an empty string. Since `substring` probably returns scratch storage, that test calls `freeMallocs` afterwards so the registry tests start clean. `strReplace` should change only the first match and report 1, or report 0 and leave the text alone. I also want a test of file-name cleaning on a realistic report name: the dashes, the comma and the square brackets all become underscores. `escapeForDoubleQuotes` should leave plain names alone and backslash-escape double quote, dollar, backtick and backslash. That escaping is what keeps a file name a single word when it is passed inside double quotes.

The scratch registry needs the most care. `freeMallocs` should empty the registry, and `g_max_mallocs` should keep the largest count ever released. I will read that global before filling the registry, because earlier tests may already have raised it. With that in hand I can assert the value afterwards as `std::max(before, kScratchSlots)` and not as a fixed number. The test fills all `kScratchSlots` slots and then asks for one more copy. That overflow should print "cant store anymore\n", and I will check this with gtest's stdout capture. The copy it returns should still be usable, while the registered count stays at `kScratchSlots`. Filling the slots must print nothing.

The tests refer to `kScratchSlots`, `registeredMallocs` and `g_max_mallocs` by name, so I still need to check that text.h exposes them; if it does not, the header has to change. Nothing else in the library should need to move. The end-to-end runner tests elsewhere cover the program's command line, exit statuses and output from the outside.